The analysis tools (zeros and extrema, intersections, and the constant‑a slider) each open as a separate floating window over the drawing. They cover the graph they are meant to explain, and they have to be found and moved one by one. They should instead appear as pages of one panel docked beside the drawing, with their marks still on the graph. Separately, the function list window should reopen where the user last moved it, and at first sit beside the main window.

Today the main window builds the settings dialog and the function list window as hidden children and nothing more. The constant‑a slider is a tool QDialog that the menu entry just shows and raises. The zero/extremum and intersection commands each open their own analysis window. So every tool is a loose top‑level window placed wherever the system puts it, on top of the drawing whose marks it shows. Nothing remembers where the user put the function list window either.

I want one side panel owned by the main window, created in the constructor next to the list window and reachable through an accessor. Commands then hand it their widget with a title through showPage instead of showing a window of their own. That is why the slider becomes a plain QWidget. Its slider's minimum width drops from 320 to 200 so it fits a narrow column. Hiding it still pauses playback. The analysis pages draw marks on the drawing surface, so in the destructor the panel is deleted before the settings dialog and the list window. I comment that ordering so it stays.

For the list window I attach a small reusable helper that stores its place in the settings store under a "FunctionList" key, placing it beside this window on first use. The local availableScreens helper in this file then has no use here. Screen‑aware placement probably belongs in that shared helper, so I drop it, but applyPlacement and the rest of the file still need a look to confirm nothing else calls it.

For tests: the side panel takes its width from the drawing, so the surface is laid out and drawn again. The slider fixture has to wait until the page is visible and the redraw finishes before it checks stored values.